Several API integration-test fixtures (posts, wire-level, concurrency, hostile requests) each carry their own copy of the same boilerplate. That boilerplate starts one service per suite, skips when API_TEST_DATABASE_URL is unset, checks the startup error and liveness, and offers Port/Api helpers. The copies have already drifted: some check that the process is running and some don't. One shared piece of behaviour should replace the copies, so every suite starts, skips and checks the service in the same way.

Today each fixture derives from ::testing::Test. It declares a static inline unique_ptr<Service> service_, builds it in SetUpTestSuite only when support::TestDatabaseUrl() is non-empty, and resets it in TearDownTestSuite. Its SetUp then GTEST_SKIPs without a service and asserts that error is empty. The copies differ. PostsApi and Wire also assert process->Running(), while PostsUnderConcurrency and HostileRequests do not. PostsApi computes Port() from service_->port and HostileRequests calls service_->Port(). I plan a CRTP base, support::SharedService<Derived>. With CRTP each fixture keeps its own static service_, so suites don't share one process. The base can also ask Derived how to start: PostsApi needs StartService() with its default TimeZone option, so it exposes a static Start() and the base probably defaults to a plain start when that is absent. The base owns service_, Port(), Api(), the suite hooks and the skip/assert SetUp.

Subclasses that add their own SetUp, like PostsApi opening its sql_ connection, must call SharedService::SetUp() first. They then return early on IsSkipped() or HasFatalFailure(), because a failed ASSERT inside a helper doesn't stop the caller. The TearDown overrides that guard on !service_ || IsSkipped() stay valid, since service_ is still reachable by name. Wire's Host() still reads service_->port. Running the suites with and without the database URL should show each one either skipping cleanly or starting exactly once.